The program icon drawing code and the icon tool's header comment have lines that run past the project's line-length limit, and the icon source ends with a stray blank line. Bring them in line with the formatting style so formatter checks pass and the files read consistently, with no change in behaviour.

In DrawProgramIcon, the fillRect call that paints the dark key-line backing behind the keyboard packs the x, y and width arguments onto its first line. That line is longer than the wrapping the rest of the file uses, and the file also ends with an empty line after the closing brace. The header comment of the icon tool has the same kind of overlong line: the mimetypes path for application-x-tonegrove-project.png trails on after "icon of the project files". I will rewrap the call so the position, the size and the colour clrKeyLine each sit on their own line. I will keep every argument expression exactly as it is and drop the trailing blank line.

I will split the comment so the path starts on its own indented line, aligned with the text above it. None of this touches logic. The arguments, their order and the drawing order stay the same. There is nothing new to test; the icon output at every size should stay byte-identical, and a formatter check should now report these files as clean.